HTTP lookups to registries pick up whatever cookies a registry sets and send them back on later requests. No answer depends on those cookies. They only add state that grows across a run and makes requests less uniform. Registry cookies should be neither stored nor sent.

HttpExchange::send builds a QNetworkRequest. It sets the redirect policy to manual and the cache load control to always-network, then issues the GET through network(). Nothing in the request covers cookies, so the access manager's default cookie handling applies. Set-Cookie headers from a registry probably land in a jar, and later requests carry them back. An availability answer never depends on them, so this only accumulates state. Over a long run against one RDAP server, which a benchmark now exercises with a kept-open connection, each request may carry more.

I could replace the manager's cookie jar with one that drops everything. But that affects every request through network(), and other code may share that manager. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on this one request keeps the choice local and sits beside the existing per-request cache and redirect choices. Redirect hops are probably built through this same send(), so they get the same treatment, though that needs a check. A test should have the fixture server set a cookie in one answer and assert that the next request carries no Cookie header.